Archives that keep a mod's files loose at the top level, with a readme.html there and no single enclosing folder, do not install as one mod. They should install whole, under a folder named after the archive. Because that name comes from a downloaded file, it can be one that Windows cannot keep unchanged as a folder name, or one starting with a dot. Such names must be refused with a clear line in the failure message, not placed.

Today PlaceMod takes a name and goes straight to InstallRoots and to the ChildPath checks for path length. It trusts the name because the name has always been the name of a folder found inside the extracted archive. With loose archives, the name becomes the archive's file stem. That stem can be ".hidden" or "Trailing ", and the catalog lists mod folders by name. So a name Windows would alter, such as one with a trailing space, or one hidden by a leading dot, would give a mod that silently differs from what the user chose, or one that does not show up at all. I want the check inside PlaceMod, ahead of the root lookup, rather than in the caller that builds the stem. That way every path that places a mod is covered, packs included.

I'll reuse zip::IsPortableName, which probably already guards entry names during extraction, and add a test for a leading dot. The helper indexes name[0], which is probably fine only because IsPortableName is likely to reject an empty name. I still need to confirm that. I also need a new cause string, UnusableNameCause, next to PathTooLongCause, and an updated PlaceMod comment. Tests should cover ".hidden.zip" and "Trailing .zip". In each case the failure line should name the quoted stem, and nothing should land in Mods.